When a restore brings back an older, kept version of a file (with --as-of), the file gets the permission bits of the latest copy, not the ones it had back then. A file that was private then can come back shared. Each restored version should carry the mode its source had when that version was copied.

Right now the restorer looks up a file's mode through LatestModes, keyed by the file's encoded path, so every restore gets the mode recorded at the newest copy. A version taken from a kept-copies folder is a different, older copy whose mode the catalog did record, just under an earlier row of the copies table. I'll add KeptModes to the catalog reader. It walks copies in id order and tracks the last mode per path, dropping a path when its mode is NULL. When a row records a kept location, that location inherits the mode of the previous copy of that path, because the row kept the copy the earlier row made. It needs schema 2 or later, and unsafe paths are counted and skipped, as LatestModes does.

The key is the kept location as the catalog stores it, probably KeptCopiesFolder, then the stamp folder, then the path. So Decide must pass along the chosen run's folderName, and ModeFor must choose which map to use. I'll load kept modes only for as-of restores. Tests should check that a private first version restored as-of comes back private, and that the current version keeps its later mode, on a disk that keeps modes and also on removable disks.